Opening a truncated or crafted 7z archive can make the decoder allocate whatever sizes the headers declare before it notices the file is too short to hold that data. Malformed 7z input should be rejected up front as a fatal open error, without large allocations.

Right now ZipFile7Zip::open sets up m_source: it sizes the buffer, returns ARCHIVE_FATAL if the size is negative, then calls restart(). restart() presumably hands the stream to libarchive, which trusts the sizes in the 7z headers and allocates for them before it can see that the stream runs out early. Tuning libarchive or wrapping its allocator would be intrusive. Instead I check, before restart(), that the declared sizes fit inside m_source.size, and fail fast when they don't. That check goes in its own detail header, so it can be tested without libarchive and the open path only grows by two calls.

The check reads from m_source, so an I/O error can happen while it runs. I call m_source.rethrow() before returning ARCHIVE_FATAL so the real stream error surfaces instead of a generic failure. Note that restart() probably rewinds the source, but that still needs a look. Tests should cover three cases: a header whose declared sizes run past the end is rejected without a large allocation, a valid archive still opens, and a read failure during the check rethrows.